The filter tests that lean on outside tools each check for them in their own way, and they do it unevenly. One checks only for python when the script also needs numpy and OpenCV. Another finds scipy missing only through a "no python" reply. Each says something different when it skips. The mask test against numpy starts python once for every case, and each start imports OpenCV, so it is slow. The huge-repeat binary test uses a five-second wall-clock limit, which can fail on a busy machine. Paths go into shell commands inside bare single quotes. I want missing tools reported clearly and the same way everywhere, the slow and flaky spots fixed, and paths quoted properly.

Right now each test that needs an outside program guards itself. Some call kvtest::HaveTool("convert"), some test kvtest::DebianPython().empty(), and the scipy separation test runs ScipyObjectSizes and skips when it gets "no python". Every one ends in a GTEST_SKIP with its own message. The trouble is that the guard does not match what the test actually uses. Mask.ChainRunsAgainstNumpy imports numpy and cv2 but only checks that some python exists. If cv2 is missing, the script fails partway and shows up as an odd assertion failure rather than a missing tool. The scipy test mixes up "scipy absent" with "labelling broke".

I'll switch all of these to the shared KV_NEED_TOOLS check, which the other test files are moving to as well. It lets a test name exactly what it needs, including python modules written as "python3:numpy", "python3:scipy" and "python3:cv2". I haven't checked what it does when a tool is missing, whether it skips or fails loudly; that needs a look in the support header before I rely on it. Once scipy is declared up front, the later "no python" answer from ScipyObjectSizes becomes a real failure, so I assert against it with a message saying scipy's labelling failed.

For the numpy mask test, the script currently runs once per mask for each of the four show/full pairs, and every start imports OpenCV. I'll make it a single run. The frame path comes first, then four words per case: mask path, output path, preview, and outside value. The script loops over them in steps of four. The rectangle 10, 5, 63, 47 was passed on every call and never changed, so it goes into the script as constants. Each output needs its own file, named from the mask index, show and full, because the old shared "expected.raw" would be overwritten. After python returns I check that each expected file is 48×64×6 bytes before comparing. That way a short or missing output fails clearly instead of being misread. The convert calls for the PNGs still run once per mask, ahead of the single python run.

The binary test with a repeat of 10^15 is really checking that repeats stop once the image stops changing. A five-second wall-clock check is the wrong guard. It can fail on a loaded machine, and if the loop really never ends, the EXPECT after RunChain is never reached, so the test just hangs. A kvtest::Watchdog scoped around RunChain, given a description and 120 seconds, ends the program and names the run if it goes on forever. A slow but finite run passes. The byte comparison against the expected image stays as it is.

The shell commands currently wrap paths in bare single quotes, as in "mkdir -p '" + deep + "'" and PNG8:'path'. Those break if a temp path ever contains a quote. kvtest::ShellQuote is already used elsewhere in this file, so I'll use it for the long-path mkdir and convert calls too, matching the other test files.

For tests, the changed ones are the check themselves. The numpy comparison still has to match at 1 and 8 threads for every mask, show and full case. The binary test still has to produce the expected bytes. The deep-path mask still has to load. I should also run with cv2 or scipy missing to confirm the reported reason names the module and does not surface as an unrelated assertion.